Discarding changes can still reach files inside the repository's own git directory when that directory sits in the work tree. Discarding a whole path through the main entry point refuses this, but discarding a single hunk does not, and other routes into a discard do not reliably refuse either. Every kind of discard should refuse such a path with the same "{path} is in the git directory" message that staging already gives, so repository internals are never thrown away.

Right now `discard_path` normalizes the path, opens the repository and checks it against `git_dir_in_work_tree` before beginning the index transaction. That guard lives only in that function. `discard_hunk_in_worktree` checks for skip-worktree and then goes straight into the diff. `discard_checked_path`, which does the discard once the index is held, takes whatever string its caller hands it and never checks it. `stage_path_in` carries its own copy of the same prefix test. I want one helper that returns the "{path} is in the git directory" refusal, and both `stage_path_in` and the discards should use it. For path discards, the natural place for the check is `discard_checked_path`, because every path discard goes through it. A guard in each caller can be forgotten by the next new one, and the hunk route has none. The hunk route needs its own call, since it does not go through `discard_checked_path`.

The test works by appending "/" to the path and checking whether the result starts with the git dir. So ".gitignore" or ".github" should not match, while the directory itself and anything under it should. That only holds if the path is already normalized, so `discard_checked_path` has to normalize what it is given before checking. `discard_path` then normalizes twice, which is probably harmless as long as normalization is idempotent. I still need to look at whether the hunk path is normalized before its check. Tests should cover four things: a hunk discard under the git directory is refused with the exact message, a path discard through each caller of `discard_checked_path` is refused, an unnormalized spelling of such a path is still refused, and ".gitignore" remains discardable. Staging should keep its current message.